Our settings-file reader treats a line with no "=" inside a section as a key without a value. It lists that line among the key names and reads it as the default. Worse, it hides a later real line with the same name, so "File" followed by "File=100" reads as the default. The Windows profile functions simply ignore such lines, and we want to behave the same way.

The program's own settings should also treat a value that is no number, such as "Page=x", as missing and use the default, not 0. Column widths should parse numbers the same way.

Today `classify` has a fallback for a line with no "=" in it. It marks the line `Kind::Key`, uses the whole trimmed text as the name, and leaves `hasValue` false. `findKey` therefore finds that bare line first. `readString` sees `!hasValue` and returns the fallback, and that shadows any later "name=value" line in the same section. `keyNames` lists the bare name. `deleteKey` removes it. `writeString` rewrites it by appending "=" and the new value. None of this matches how the Windows functions read such a file, and a stray word in a `[Column]` section can hide a real width.

The cleanest fix is for `classify` to mark a line without "=" as `Kind::Ignored`, the same as a "=value" line with no name. Ignored lines are kept verbatim, so the text survives a save. After this, every `Kind::Key` line has an "=", and the `hasValue` field only tells us something that is always true. I'll drop it from `Line` and from the checks in `readString` and the `readsBack` lambda. In the replace branch of `writeString` I'll keep only the "keep the prefix up to `valueStart`, append the encoded value" case. I prefer this to leaving `hasValue` in place and teaching `findKey` to skip value-less keys. That would keep a half-key concept alive that `keyNames` and `deleteKey` would each have to filter as well.

There are edge cases. A bare "File" before "Path=80" and "File=100" should give keys Path and File, with File reading 100. Writing File then changes the real line and leaves the bare one alone. With only a bare "File", or an indented "[File" (probably a header that fails to parse and used to drop into the key fallback), writing File should append a new line after it. `deleteKey` on a bare name now finds nothing and returns false, and the file stays unchanged.

For the numbers, `readInt` keeps its documented behaviour: empty reads as the fallback, and text without leading digits reads as 0. The program's own settings want "no number" to mean "use the default". The column model already does that in its private `ParseIniInt`, but that copy caps at 1'000'000'000 and only skips space and tab. I'll move one parser next to `ProfileFile` as `ParseProfileNumber(text, fallback)`. It takes leading blanks, an optional sign and digits, returns `fallback` when no digit follows, ignores anything after the digits, and clamps to the int range as `readInt` did. `readInt` then becomes "empty gives fallback, otherwise parse with 0 as the fallback", and `readNumber` passes the fallback straight through, so an empty value still reads as the default.

`LoadConfigSettings` switches Page and Exist to `readNumber`. `ColumnModel::UpdateByIniFile` uses the shared parser, and its result is still clamped to `kMinWidth`..`kMaxWidth`, so the different cap does not matter there. The header comments need updating too: the rule about lines without "=", the `keyNames` note about keys without a value, and descriptions for the new function and method.

Tests should pin down several things. A bare line no longer hides a later key, and a lone bare line reads as the default. `keyNames` drops "bare". Writing File in the three column cases gives the exact bytes above. `deleteKey` on a bare line returns false and leaves the file alone. For ConfigSettings, "x"/"no" read as the defaults (0 and true), and "+"/"abc" do too. "7x"/"0abc" give 7 and false, and a bare "Exist" line leaves Exist at its default.